Today the settings dialog and the about box cannot be opened; their menu items do nothing. When a restored cassette plays at start-up, the window is only minimised to the taskbar and has no notification-area icon. The program should have a working settings dialog and about box, and a real tray icon with a menu to restore or control playback. The window should hide to that icon when a cassette plays at start-up.

At present main starts the main form and, if the restored cassette is playing and QSystemTrayIcon reports a tray, calls showMinimized. Otherwise it shows the window. Nothing creates a settings dialog or an about box, and the main form has no way to ask for them. The main form is getting its own tray icon, a MinimizeToTray path and hooks named showSetup, showAbout and onClosed. main has to construct the long-lived forms and wire those hooks. The settings form gets the jukebox plus a callback that runs commands through form.Run, so its actions go through the same command path as the menus. I create it after StartUp and before the about box, because its creation may start the companion display program, and that order should stay fixed. onClosed quits the application.

The start-up choice keeps its shape. It asks TrayIcon::Available instead of QSystemTrayIcon, and it hides into the tray rather than minimising. The fallback to show matters more now, because a window hidden without an icon cannot be brought back. Tests should pin down the core side: the lock bringing the window straight back, the icon ignoring clicks while a character dialog waits, and the taskbar title once the icon is removed.